Packed tag storage spends two bytes on every group code, even though nearly all DXF codes are small. A loaded drawing holds millions of tags, so that wasted byte per tag adds up to a noticeable share of memory. Please make the packed form store common codes more compactly. Extended-data codes and negative codes must still round-trip exactly, and the iteration and unpacking behaviour that other code relies on has to stay the same. Unpacking a packed list back into ordinary tags should also avoid needless reallocation while the output grows.

Right now PackedTags::appendTo writes each code as a little-endian u16, mapping negative codes to 0xFFFF + code + 1. After that come a varint length and the value bytes. Iterator::load reads the two bytes back and sign-extends anything at or above 0x8000. Almost every code in a drawing is below 255, so the high byte is nearly always zero and wasted. I'll switch to a one-byte code for 0..254 and use 0xFF as an escape followed by the old u16 form. That covers extended data (1000 and up) and negatives. The escape costs three bytes instead of two for those rarer codes, which is an acceptable trade. I considered a varint code instead. Zigzag varints would handle negatives, but codes 128..254 would then take two bytes, and the escape scheme is simpler to decode in load().

Code 255 itself must go through the escape path, since 0xFF as a single byte means "escaped". So the test is code >= 0 and code < 0xFF. The reserve estimate in assign() grows from 4 to 5 bytes of overhead per tag to cover the three-byte worst case. In load(), the position where the varint starts now depends on which form was read, so q has to be set in each branch. The header comment describing the layout needs updating to match. Other code might parse the packed bytes directly instead of going through Iterator, and that still needs checking. unpack() can count the entries first and reserve, which is cheap because iterating only skips bytes.

Tests should round-trip codes 0, 254, 255, 1000, 1071 and several negatives such as -1 and -5. They should also cover values long enough that the length varint spans multiple bytes, and an empty list. unpack() must return the same sequence that assign() was given.